The curve sources and tests don't follow one formatting style. Some early-return guards sit on the same line as their `if`. Some long argument lists and initializer lists run past the usual width or are packed unevenly. Bring the code in line with one consistent, tool-enforced layout so diffs stay clean and reviews focus on behaviour.

In TSineCurve, GetStroke, GetVelocity and GetAcceleration each begin with a guard, such as `if (!(D.GetDeltaTime() > 0)) return 0;`, written on a single line. The other curves do the same, including the Bestehorn, minimum-jerk, linear speed-change and point-to-point ones, and so do several loops in the tests. The goal is for the formatter to be the single authority on layout. That means every braceless `if` or `for` body moves to its own indented line instead of me hand-picking which ones look fine.

This is purely cosmetic. Every condition, return value and formula stays exactly as it is: the `!(... > 0)` guard that also catches zero or NaN delta time, and the pi-based sine expressions. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and muddy the change. The same pass also reflows the long test calls and initializer tables and reorders an include. Existing tests should pass unchanged, and that is the check that nothing moved semantically.